The export context and the XYZ row source name the scene's number of atom lists sceneListCount. The scene itself, and the main window that fills the context, call the same quantity atomListCount. So one value goes by two names, and readers of the PDB, CIF, MLM and VRML export code, the structure box and the XYZ rows have to map one to the other. The wanted outcome is a single name, atomListCount, used everywhere the count appears, including the tests. Behaviour must not change.

Right now ExportContext holds sceneListCount, defaulting to 0, and XyzRowSource holds its own sceneListCount, defaulting to 1. MainWindow::exportContext copies m_scene->atomListCount() into the context field. That value drives several branches. fromSceneFile returns true when the count is at least 2 and the use is neither Statistics nor Vrml. The VRML writer's write() reads sceneAtoms and sceneBonds from 2 lists on. buildXyzRows uses the scene file rows when the count is not 1 and no import is shown. Every one of these reads the field under the other name, so the only fault is the mismatch in naming.

I'll rename the field in both structs to atomListCount. I'll keep the types, the defaults (0 for the context, 1 for the row source) and every comparison exactly as they are: >= 2 in fromSceneFile and write(), != 1 in buildXyzRows. I considered renaming the scene accessor to sceneListCount instead, but the scene is the owner of the count, and it probably has other callers, so the data fields should follow it. The comments beside the fields already describe "the scene's number of atom lists" and can stay.

Since the field is public, every place that writes or reads it has to move at once, or the build breaks. That includes the export set and box tests in this file, which set the count to 0 through 3 and to 2. It also includes the PDB and VRML writer tests, the failure-test helpers, the SceneWalls and SceneTubes fixtures, and the expected-value helper. No new test is needed. The existing ones already pin down the split at two lists: which sources come from the scene file, the list starts at {0, 2}, and the box margins. They should pass unchanged once they use the new name.